The recovery end-to-end test in which no 100-byte reply ever arrives (five searches go out, then "device not found") is slow. Between polls the wizard waits half a second at a time, and all of that is spent in real time, even though the outcome of this search does not depend on timing. I want the test to run quickly without changing what it checks. It also needs to stop being racy: it reads the device's record right after the wizard exits, and the fifth search, or its reply, may not have been recorded yet.

Today walk_to_search sends the start line and drives the wizard to the connecting window. After that, every half-second pause the wizard takes between search polls is a real sleep. In the no-reply test, five searches go out before the not-found message appears, so most of the test's run time is spent waiting. The driver's clock now has a virtual-sleep mode. A sleep of at least a threshold moves the clock forward by its full length and lasts at most a given real time. On the socket side, socket_sleep_ms uses that real remainder as a wait for the socket to become readable, so a sleep can also end early when a datagram arrives. The scripted front end probably exposes this as a "virtual_sleeps" action.

I am adding an opt-in parameter to walk_to_search, virtual_waits, which defaults to false. When it is set, the helper sends the virtual_sleeps action with from_ms 500 and real_ms 100 right after the start line, before the first window opens. The default keeps every other caller on real time, which matters: searches whose result depends on timing must not change behaviour. I use it only in WithoutA100ByteReplyFiveSearchesGoOutAndTheDeviceIsNotFound, because with no 100-byte reply the only thing that changes is how long the test takes. I am choosing an explicit flag over turning virtual sleeps on globally, because global would quietly change the timing-sensitive tests.

Once the waits are shortened, a race that was probably already there becomes easier to hit. The wizard can exit while the last search, or the device's answer to it, is still on its way into the record. So before the existing assertions on the record I wait on the record, with a 30-second limit. I count recovery_request entries whose first byte is 0, which is what requests_of_type(*device, 0) checks, and recovery_reply entries. I wait until there are at least 5 searches and, when c.fault is not none, at least 5 replies. In the none case zero replies are expected, so the wait does not require any.

After the wait, the existing exact assertions still pin the result: exactly 5 searches, and exactly 5 replies in the faulted cases. The wait condition uses at least 5 rather than exactly 5. That way an extra search fails on the exact check, not as a wait that runs out.